The participant list has no working filter state yet. A filter cannot be switched off and back on again. Loading a profile leaves a typed filter in place, and nothing tells the list whether the enrolment join is in its text. The list's SQL handling also sits in the window-free rules header, mixed with unrelated rules. The list should clear, restore and flag filters properly while keeping its sort column.

Today the window-free rules header declares HeeftOrder, SorteerSql and RichtingSql. They work on the list's SQL text with a case-insensitive regex for "order" and for "ascending|descending". They sit next to counter texts and search logic. The panel now needs more rules of this kind: whether the text filters, its filter condition, the base text per mode, a filtered text, and whether it is the enrolment join. So I am moving all SQL-text rules into one place. I will include views/LijstSql.h from this header so existing callers still see SorteerSql. I will drop the three declarations and their regex bodies here, along with the QRegularExpression include. The comment at the top has to drop the mention of sort and direction rules.

In the panel, OpenLijst will take CursusLijstModus from the SQL text itself. FilterWissen keeps the current text, filter text and sort field as the "previous" ones. FilterToepassen can restore them and re-marks the sort column, falling back to the first column. LaadProfiel clears any typed filter first. Tests should check that SorteerSql still replaces an existing order clause and adds a blank before it. They should also check that wissen followed by herstel brings back the same LijstSQL.